The draw reseeds its generator from the clock on every attempt. If the clock stands still, or ticks slower than attempts are made, each retry draws the same play. A play with a repeated number then loops forever. Attempts made at the same clock reading should still draw differently.

Today EstraiCombinazione builds a fresh Generatore from SemeDalOrologio on every pass of its loop. That seed is only the low 32 bits of a steady_clock nanosecond count. If two passes read the same value, they get the same seed and the same play. That happens when the clock is coarse, or frozen as in a test. Probably any pass that is rejected and retried then repeats itself for as long as the reading holds. Mixing the first outputs does not help, because identical seeds stay identical.

I keep the clock reading but widen the seed to 64 bits. The reading goes in the low half and an attempt counter in the high half. The counter is a process-wide atomic, so it does not depend on the caller's loop. I keep Seme separate so a test can choose both halves. Generatore's constructor takes the wider type, and the call site wraps the clock reading.

The tests should cover a reading of zero and one of all ones. They check that consecutive attempts at the same reading cover the whole number range. They also check that, at a reading whose first attempt repeats a number, a later attempt reaches six distinct numbers within a hundred tries.